The test helper that turns UTF-8 test text into log bytes carries its own hand-written Windows-1251 table. It covers only ASCII, А–я, Ё and ё, so it can drift from the code page the log reader actually uses. Test bytes should come from the reader's own code-page mapping. Separately, the small date and time formatting helpers should build without format-truncation warnings.

Today `cp1251` checks each UTF-16 unit by hand. It passes ASCII through, maps U+0410–U+044F onto 0xC0 upward, and maps U+0401 and U+0451 to 0xA8 and 0xB8. Everything else becomes '?'. This is a second copy of knowledge the reader already needs for decoding. If the reader's table changes, or a test uses a character outside that narrow range (a dash, the № sign, quotes), the fixtures and the reader disagree quietly. I will ask the reader's code-page object for the byte, using `CodePage::current().toByte(u)`, and keep '?' when it has no mapping. That way the fixtures always encode with whatever code page the reader is set to. The doc comment should now say "the reader's code page", since 1251 is only the test setting. I will still check that the tests set the current code page to 1251 before any fixture is built; otherwise the encoded bytes change.

The `clock` and `janDay` helpers format ints with `snprintf` into 16-byte buffers. The compiler cannot bound `day`, or a negative `second`, so it can warn that the output may be truncated. I will make both buffers 32 bytes instead of clamping the inputs, because that changes no output. A test should pin down that Cyrillic round-trips through the reader, and that an unmappable character still comes out as '?'.